The component catalogue keeps its own small types for user messages, list columns, column formats, sort orders and save-error messages. They duplicate what the shared application and core layers already use for list grids, message dialogs and row editing. Every kind description therefore has to be translated before the common list and edit machinery can use it, and the two copies can drift apart. The catalogue helpers that build columns, message styles, save errors and delete-failure messages should produce the shared types directly. The columns, captions and texts users see must stay exactly as they are.

The catalogue header defines its own `Notice` (kind, caption, text with a defaulted equality), `ListColumn`, `ColumnFormat`, `SortOrder` and `SaveErrors`. The helpers in this file build those. `columns` wraps a kind's middle columns between IDBG/MODEL and STATE/IDPC, and IDPC is titled "Номер ПК" unless a title is given. `style` and `message` build notices. `processorErrors` fills the four save-error slots. `deleteFailed` falls back to `error()` and the stock text with its Latin letter. `finish` walks `kind.columns` to build the list query. `ComponentEdit` then turns each `Notice` back into a `ShowMessageDialog` call by hand. All of this mirrors shared types, so I am retiring the catalogue copies.

The header will take `ColumnFormat` and `SortOrder` from the shared layers through using-declarations, and `SaveErrors` as `core::SaveErrors`. `Notice` and `ListColumn` I replace outright with `app::Message` and `app::GridColumn` rather than aliasing them. Aliases would keep two names for one thing in the kind table, and the point is that a kind's columns and messages go straight to the grid and to `app::show`. In this file that means retyping the return and parameter types of `columns`, `style`, `message` and `deleteFailed`, the loop variable in `finish`, and the locally built columns. The header declarations, including `olderErrors`, change the same way.

One detail needs care in `processorErrors`. I spell out `app::Message{...}` for `noErrorObject` in the designated initialiser. I probably need this because that member of `core::SaveErrors` is not declared as a plain `app::Message`, perhaps an optional, so a bare brace list would not pick the right constructor. I still have to check the declaration. The other three slots keep their bare brace lists. The order of the designated initialisers must match the member order in `core::SaveErrors`, so that needs a look too. I also need to confirm that `app::GridColumn` can be built from two strings with a plain default format, as `ListColumn` could, so the brace initialisers in `columns` still compile and mean the same.

Tests should pin down what users see. `columns` must return IDBG "Номер ", MODEL "Модель", the middle columns, STATE "Состояние", then IDPC with the default or the given title. `deleteFailed` with empty arguments must return `mkError`, `error()` and the stock text unchanged, Latin letter included. `processorErrors` must put the given texts under `attention()` as information and the two fixed error texts under `error()`. These comparisons rely on `app::Message` having equality as `Notice` did, which I still need to check.